The main window's event handlers are tied to controls and menu items by name strings in the control inventory. A misspelled or stale name is not caught when the code is built; it only shows up at run time. The window also exposes about twenty handler methods publicly, and tests call them directly. That skips the way a real event runs a handler, including its exception handling. Handlers should be identified by a value the compiler checks. Tests should drive the window through a single path that runs a handler the way its event would, while still letting a thrown exception reach the test.

Today MainWindow publicly declares each handler: FormCreate, ButOpenGpsClick, the two timer handlers, N1Click through N3Click, DV1Click, ALL1Click, ALL2Click, the BitBtn and Button clicks, and so on. Privately it aliases Handler to a pointer to a member function, and a static HandlerNamed(string_view) turns the name stored in each ControlSpec's handler field, or in a MenuItemSpec, into that pointer when the window builds its controls. The layout tests keep their own copy of the same member-pointer alias. They either call window.N1Click() directly or go through (window.*step)().

The trouble is that the inventory describes its bindings as text. The compiler never links "N1Click" in the table to the method, so a typo only surfaces when the window is built. The public methods exist mainly so tests can reach them. Calling them directly also runs the handler outside the wrapper a real event uses, which sends exceptions to the default exception dialog. A test that calls a handler this way is not exercising the event path.

The obvious alternative is to store the member pointers in the inventory itself. That would make the inventory header depend on MainWindow, and the window already includes the inventory. Instead I am putting a plain enumeration of handlers in its own header, with a None value as the default for controls that have no event. The inventory includes that header, and the window maps each value to its code. Binding becomes a guarded wrapper around a handler value. Tests get one public Run(Handler) that runs the handler as its event would but lets any exception reach the caller, so a failing handler fails the test rather than showing a dialog. Splitting bind into bindMenu and bindEvent keeps the menu and control cases apart. The name-to-pointer lookup and the public handler methods can then go.

In this test file, the local alias has to go. If it stayed, Handler would shadow the enum and the enumerator names would not resolve. The rest carries over with little change. The pairs of const char* and Handler hold enum values. The braced lists in the range-for loops deduce an initializer list of Handler. The Fold steps hold Handler values, and each (window.*x)() becomes window.Run(x). Every expectation stays exactly as it is: the width of 193 after Satellites, the panel seen at each point, the 384 by 239 fit after BitBtn3, the Button2 caption cycle, and the timers stopping after BitBtn2. The idea is that the layout behaviour does not move, only the way handlers are invoked.

Beyond this file, every other caller of a handler method must switch to Run as well. That includes the polling end-to-end test and the simulator end-to-end tests, which open and close the port through ButOpenGpsClick and use BuHSClick. The inventory's ControlSpec and MenuItemSpec need their handler fields retyped, and every row has to name an enum value instead of a string. The menu lookup that returns a menu's items probably wants to return the menu's name alongside them. I still need to check that nothing else calls HandlerNamed or the old create().

For tests, the layout suite as rewritten should pass unchanged, which shows the routing is equivalent. I would also want something that pins down Run's contract: an exception thrown by a handler reaches the caller and does not open the exception dialog, while the same handler reached through its control's event still goes to the dialog. It would also help to check that every inventory entry with a handler other than None is actually bound to its control's event, so a missing mapping cannot slip through quietly.